The sources are not laid out the same way from file to file. Lambdas passed to a helper with trailing arguments put the repeat count on the closing-brace line in some places. Short functions are written on one line in some files and on several lines in others. Small struct definitions, aggregate initializer lists and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower. The project wants one consistent, mechanical style across the benchmarks and tests, with no change in behavior, so that later edits stay small and readable.

In this benchmark, each call to Median takes a lambda that loops over the names and then the repeat count, manyRepeats. Right now the lambda starts on the call line, and the count trails after the closing brace as "}, manyRepeats);". That is legible, but an automatic formatter does not produce it. The same drift shows up across the other benchmark and test files. There are one-line function bodies like S, W, Text and WriteGroup, compact struct Case definitions, long brace-initializer lists packed onto a few lines, "Cost a{}" written without the space, and comments padded into columns. None of this is a bug. The cost is inconsistency, and it will keep growing while each file follows its author's habit.

I want the style to come from the formatter, not from hand-tuning. So I am applying one configuration to every affected file in the same pass rather than touching up this call by hand. For these Median calls that means opening the call, putting the lambda on its own indented lines, and placing manyRepeats as a separate final argument. In the other files the formatter also gives short functions their own lines, splits the Case structs, and puts one initializer per line.

The edge case to check is that nothing semantic moves. The lambdas still capture by reference, the loop bodies call Write, RawWrite, RawReplace, Read and RawRead exactly as before, and manyRepeats stays the second argument to Median. The test is simple: everything builds, the unit tests pass unchanged, and running the formatter again produces no further edits.